A program that draws the same picture every frame still makes the renderer redraw the whole canvas at every Flip. This wastes GPU and CPU time on static screens. When a frame is identical to the last one and covers the whole canvas, it should not be drawn again. The picture must stay correct whenever textures change or pixels are read back.

Today Batch_Flush sends each batch of quads to the renderer as soon as the batch ends. Flip then composites and presents, so an unchanged scene costs a full redraw every frame. To skip that work, I need to know the whole frame before anything reaches the renderer. So a flushed batch becomes a recorded command of the frame: texture, blend mode, filtering, clip, colour, plus vertex and index ranges. At the end of the frame I compare the record with the last frame's. If they match, and the first command overwrites every pixel (a full-canvas fill, or an unblended quad spanning it), the canvas already holds the picture. A texture generation counter goes into the comparison, so reused texture pointers with new pixels never count as "same". I'd rather compare records than hash, because a hash could collide.

The header gains Frame_Submit, Frame_TexturesChanging, Frame_End and Frame_Discard. Submit is for callers that read the canvas or use the renderer directly, such as the fullscreen switch in Graphics_Open. TexturesChanging goes in UnlockImage and Image_DropTextures, because recorded sprites must draw with the old pixels. Discard replaces Batch_Discard in DestroyRenderer. Frame_End reports whether it drew, so Flip can decide whether to present. An unchanged picture should probably still be presented now and then; the display code sets that period to 250 ms. Tests should check these cases. Identical covering frames skip drawing. A frame that does not cover the canvas always draws. A texture change between identical frames forces a redraw. Pixel reads mid-frame see the drawing done so far.